Data Matrix symbols whose solid L finder is found are sometimes still not read. This happens on grey paper or when the ink has spread, because the page-wide binarisation threshold closes or opens their modules. Such symbols should be read at all turns whenever the page is a grey one, so that more real-world prints decode.

Today ScanRows gets the binarised image, an optional matrix image, the source it is turned from, and nTurn. It sets up a ScanContext that knows nothing of the grey page the image was binarised from. So when the Data Matrix locator finds a solid L but the decode on the binary sample fails, it can only give up. The fix is for the locator to retry on grey values with a threshold of its own. For that, the scan context must carry the upright grey page and the quarter turn of the scanned image against it. I give ScanRows a trailing pGrey parameter that defaults to null and store it in greyImage. I store nTurn in greyTurn.

I could re-binarise locally inside the pass instead. But a decoder that samples grey itself avoids a second threshold heuristic. The greyTurn must be the same nTurn used for the matrix source, since both describe the same rotation. It has to be set even when pTurnFrom is null. When pGrey is null, or the page is not one byte per pixel, the retry has to report not decodable.

The callers in ReadingPass and ScanTurned need to pass the grey page through. Tests should pin down two things. First, a symbol on grey or spread ink reads at each of the 0, 90, 180 and 270 turns. Second, a 1-bit or colour page behaves as before.